Text drawn or measured through the device layer treats a TAB character like any other glyph, so tabbed columns never line up. TABs should advance to the next tab stop of the current font, and measuring and drawing should agree, so that callers can lay out tabbed text predictably.

Right now the device code has helpers for text colours and underline offset. Nothing in it knows about tab stops, so a TAB gets the font's ordinary advance. I want two shared pure helpers beside Device_UnderlineOffset, so the Qt device and the fake device compute TAB room the same way. The first gives the room from x to the next stop. I take a non-negative modulo so that x left of the stop origin still works: -1 with stop 40 gives 1, and -40 gives a whole stop. A TAB sitting on a stop moves a full stop, and a stop width of zero or less gives no room at all. The second helper gives where drawn text starts relative to the stops.

For that second helper, the HorizontalMask alignment decides. Left alignment counts from the last SetTextOrigin x. Centre and Right count from the text's own start, because their start x depends on the width, which depends on the tabs, and so would be circular. Tests should pin the modulo cases, including large and negative x, the non-positive stop widths, and the three alignments.